A move with 1311 pulses, a 5590 pps peak, 5.8 s s-curve ramps and range 30,361 is refused for too few pulses but gets no pulse figure. Even enough pulses fail there, because the speed counters rise too little over a ramp that long. The refusal should give the pulses needed together with a wide enough range.

At range 30,361 the 5590 pps peak is only about 21 counts. Rising 21 counts over 5.8 s needs less than one count of acceleration. So tooFewPulses climbs through larger pulse counts, designMet never succeeds, and the refusal ends up with no figure. Range checking in chooseSpeeds only looks at rounding tolerances on the peak and start counts. It never asks whether the counters can rise over the longer ramp. I'll add that check: compare the longer ramp with longestRampSeconds(drive - initial), and fold the range it needs into the suggested range, capped at kInt32Max. In tooFewPulses, each candidate count that fails alone gets tried with alongside. If a second target such as range makes it work, the refusal carries both figures.

The texts in both languages currently show the "also" part only when reachable > 0. They need to show it whenever also is set, and it should be appended after the pulses-needed figure. The new kHardMoves entry should pin Shortfall::TooFewPulses on Target::Pulses for this move, with a figure given.